On high-DPI screens, the palette-step button in the editor's playback area (Command2) shows a blurry icon. It uses only the 1x picture, and Qt enlarges it. It should use the sharp @2x picture where one exists, and look crisp at in-between scale factors too.

Right now connectPlayback builds Command2's icon straight from the resource path with QIcon. The icon has a single 1x pixmap, so on a 2x or fractional-ratio screen Qt scales it up and it looks soft. The raster helpers already have pictureForRatio, which loads the @2x twin or resamples the 1x file and caches the result. Wrapping that in a function that returns a QIcon keeps the loading rules in one place. An icon needs several pixmaps, so I add the 1x and 2x pictures, plus one fitted to the button's devicePixelRatio when that ratio is above 1 and not exactly 2. I pass e.Command2->devicePixelRatio() at setup time.

One edge case is that the ratio is read once. If the window later moves to a screen with a different fractional ratio, the icon probably falls back to the 1x/2x pixmaps. Other buttons built with a plain QIcon should get a look too. A test should check that the icon holds 1x and 2x pixmaps, gains a third at a ratio like 1.5, and does not gain one at 1 or 2.